Reading a class back into the central data is one long routine that is hard to review or change safely. It mixes the class lookup, module reordering, reading the personal remark lines, splitting pupils between central and returned data, backing up, recording the archive and warning about an unreadable archive list. It should read as a short sequence of named steps and keep its results and messages. One behaviour should change: a returned remark file that belongs to a pupil kept central should not be read at all, so if it cannot be read, the read-back is no longer refused.

`KlasseEinlesen` does everything inline. It searches `g.KlVerzName` for the class position and builds the module mapping with `bausteinFolge`, `PositionenNachSchluessel` and `IstIdentitaet`. It reads `BempersDateiName` on both sides with two refusal messages. It then walks the pairs backwards to drop pupils kept central and to collect central remark files with no returned counterpart. After that it builds the backup list, creates the backup folder with its unfinished marker, appends to the archive list and finally shows the warning about that list. Each block is self-contained, and most of them end in either a refusal or one computed value. That makes them easy to lift into helpers in the anonymous namespace without changing what the caller sees.

There is one real behavioural problem. `klassenBemerkungenLesen` reads every remark file named for the class, and only afterwards does the caller filter out the names in `zentraleDateien`. If a returned file of a pupil kept central cannot be read, the whole read-back is refused over data it would have thrown away. I will pass the exclusion list into `klassenBemerkungenLesen` and skip those names before reading, comparing in lower case as the old filter did. The separate `removeIf` then goes away. This is the only place where I intend the outcome to differ.

For the backup list I considered keeping the hand-built `QFileInfoList` with its scattered `isFile` checks. Instead I will collect the paths that will be replaced and filter them once through a helper that keeps only existing files. The old code added the index, the pupil file and the `entfernen` entries without checking; the remark lines and returned remark targets were only added when they were files. The `entfernen` paths come from the central folder's own listing, so they should exist anyway. Filtering them now only avoids handing a vanished file to `DateienKopierenNach`, and I expect that to be harmless, though I should check how the copy handles a missing source. The pupil file and the index probably always exist at that point; this still needs a look.

The backup step keeps its order: mkpath, the `SicherungUnfertig` marker, the copy, and on failure `OrdnerSicherLeeren` with `Entfernen` and the same message. It needs `u` for the file access, so the helper takes the transport environment. Recording the archive returns its error through `listeFehler` and must leave the list untouched when the list cannot be read. The warning text moves into its own function verbatim. `seitenTrennen` takes `paare`, `zentraleDateien` and `entfernen` by reference because it fills all three. It keeps the reverse iteration so that `removeAt` stays valid.

Edge cases to keep: when there is no returned `BempersDateiName` at all, `zeilenZurueck` stays false and nothing is refused. A returned file that exists but cannot be read is refused. Without `mitStand`, nothing is scheduled for removal. A missing module order or an identity mapping leaves `umstellen` false, just as before. `zeilenPfad` is still needed in the caller for the replacement and the backup, so it stays computed there as well as inside the helper.

Tests should pin down the new case: a pupil kept central whose returned remark file is unreadable still reads back, and that file is neither written nor backed up. Beyond that, a normal read-back should produce the same central files, the same backup folder contents and the same archive-list line, trimmed to `RueckspielZeilen` entries. An unreadable archive list should still give the warning while the read-back succeeds. A failing backup copy should leave no folder behind and refuse the read-back.